The five ring counters for the plate live in a function-local static that lasts the whole run, and the kept plotting results are module-level too. Because of this, every test fixture, monkey runner and benchmark has to remember to reset the counters and free the kept results by hand after each run, or state leaks into the next. I want the ring counters to belong to the running program's state, which the window owns. Loading, storing and running a ring operation should use that state, so a fresh program starts with fresh counters and nothing needs manual clean-up.

Right now RingCounterState() hands out a reference to a static chart::RingCounters. LoadPlateModel copies it into model.counters, StorePlateModel writes model.counters back into it, and PlateSession plus RunRingOpOnWindow go through those two functions. Because the counters are process-global, the main-window tests, the plot-chart tests, the monkey runner and both benchmarks each end a run with RingCounterState() = {} next to FreeKeptPlotting(). Any caller that forgets leaves counters from one run in place for the next, so results depend on test order.

The fix is to drop the global and pass the counters in explicitly. LoadPlateModel takes a const chart::RingCounters&. StorePlateModel takes a mutable reference and assigns model.counters to it at the end, as it already does with the static. PlateSession stores a chart::RingCounters& counters_, so Commit writes back to whatever counters it was built with. RunRingOpOnWindow takes the counters and forwards them. I could have kept an accessor and just re-pointed it at a program object, but that would still be a hidden global. Threading a reference makes the dependency visible at each call site and lets tests pass program_.state().ring_counters directly.

Holding a reference in PlateSession means the session must not outlive the counters. In RunRingOpOnWindow the session is a local, so the counters only need to last for that call. Any other place that builds a PlateSession must now supply counters, and whichever handlers call RunRingOpOnWindow need a route to the program state. Probably they get it through HandlerTable(state), which the tests now call that way. That wiring, the Program type and its Start(), and the removal of FreeKeptPlotting happen in other files and still need a look. The header comment changes from "the counters live here" to "the counters are the caller's".

Tests should pin down the following. The reset button leaves program_.state().ring_counters at {0, 1, 0, 0, 0}. Repeated plotting leaves hidden at 4. The random-click test's model, loaded and run with the program's counters, matches what the window shows afterwards. With the manual resets gone from teardown, a fresh fixture must start at zero counters without help.